Several extension modules each raise built-in Python exceptions with a message in their own way. Some define a private helper such as raise_name_error, raise_value_error or a file-local raise, and others write the set-error-then-throw pair inline. The result is duplicated, inconsistent code, and each copy can drift. I want one shared way for every module to raise a named built-in exception with a message. The exception types and message texts that Python callers see must stay exactly as they are, because callers catch these errors by type.

In this comparator file, a file-local raise_name_error(const char*) sets PyExc_NameError and throws py::error_already_set. It is used when open_chain, interpolation_comparator, qft_comparator and qft_qubit_comparator meet an unknown method name. Other modules carry near-copies of the same thing: a file-local raise taking a type and a const char*, a raise_value_error taking a std::string, and inline PyErr_SetString-plus-throw pairs for NameError, ZeroDivisionError and Warning. These are all the same two-line idiom, written several times.

I'll put one noreturn inline tvx::raise(PyObject* type, const std::string& message) in the shared tvx header, next to steal, and add the <string> include there. Taking std::string rather than const char* is deliberate. The kernel code builds messages by concatenation, and const char* literals and the kOutOfFormat constant convert implicitly. The exception type is a parameter, not baked into per-type wrappers. That way one helper covers NameError, ValueError, TypeError, ZeroDivisionError and Warning. Marking it [[noreturn]] keeps paths like get_qubit_number, which end in a raise, free of missing-return warnings.

The file-local raise in the association-rules file would clash with, or shadow, the tvx one if left in place, so it goes. Every call site gets the tvx:: prefix so there is no ambiguity. In this file, unknown_name and the literal "method is not recognized" pass through unchanged. A test should confirm that an unrecognised function name in each comparator still raises NameError with the same text. It should also check that the other modules keep their exception types, such as ZeroDivisionError "float division" and Warning for a bad probability sum.